The library's serial open and the ECF simulator each set up raw 8N1 terminal mode with their own copy of the code, and the copies have drifted. The simulator leaves XON/XOFF handling alone and ignores speed errors. Both sides should configure a line identically.

Today ECFOpenSerial builds its termios in place. It calls cfmakeraw, forces CS8, CLOCAL and CREAD, clears CSTOPB, PARENB, CRTSCTS and IXON/IXOFF/IXANY, sets VMIN and VTIME to zero, and checks both cfsetispeed and cfsetospeed. The simulator's local Cru does almost the same but never clears IXOFF or IXANY; only cfmakeraw clears IXON. It also skips the speed for B0 and throws away the result of cfsetspeed. With IXON already cleared by cfmakeraw, a 0x11 or 0x13 byte is not eaten on the simulator's side.

I will move this into one shared helper in a quorvel terminal header that both sides include. The library then returns QUORVEL_NAO_SERIAL on failure, and the simulator calls Falhou("modo cru"). The helper has to keep the simulator's B0 convention of leaving the speed untouched, because both pty ends are set up with B0. It should still fail on a speed error when a real rate is given. Other callers probably need a look. On the test side, the byte-escaping helper used in two test files becomes a shared support function. The all-256-bytes test should compare against that function's output, so it pins down that XON, XOFF, NUL and CR all arrive unchanged.